After a firmware upload over TCP, the unit restarts and drops the connection, so the tool can no longer ask it for its new version. The wait should reopen the connection while the unit is down and confirm the new firmware. The upload test should check this.

Today the verify wait after an upload sends discovery once every few seconds over whatever carrier is open. Over TCP, a unit taking new firmware closes its connection when it restarts, so asking over the dead socket gets nothing. The simulated unit now does the same: it closes its TCP connections and stays silent for RestartMs. To cope, the verifier gets the transport, host and port. On each tick, while the connection is closed, it calls Connect again rather than discovering. When tcpConnected fires during the wait, it sends discovery at once. The session also has to treat the drop as expected rather than as a failure.

In this test file, I pin that down from the recorder. I collect the Remote of every packet the gateway received over the "tcp" carrier and expect two distinct ones: the connection used for the upload, and the new one the version was read over. Checking that the version was read is not enough, because a test that never restarted would also pass that. Counting distinct remotes shows a reconnect really happened. I need QSet for that. The UI test's wait probably needs more time too, since the restart and the reconnect attempts add to it.